The refusal returned by CheckJob, when a job has more labels than the service prints, is laid out differently from what the project's formatter now produces. The other file touched alongside it shows the same kind of reflow. The code should match the formatter so format checks pass and later diffs show only real edits. The behaviour must stay exactly the same.

CheckJob returns a TRefusal when checked.labels exceeds maxLabels. The refusal carries status 422, a message built with std::to_string around the label count and the limit, and the name of the field to blame. That name is "last" or "count" for LTO jobs, and "count" or "sheets" otherwise. Right now the braced initializer starts on the return line, and every later argument is aligned under that brace, with the nested ternary split across two lines. That layout probably no longer matches the current clang-format settings. The ETag expression in the service's Preview, which changes alongside it, is being reflowed in a similar way.

I want only the layout the formatter itself gives. The brace breaks right after TRefusal, the arguments get a normal continuation indent, and the ternary fits on one line. I won't hand-tune it or rewrite the logic, because that would defeat the point. The tokens, the argument order, the message text, and the field choice all stay identical. No new test is needed. The existing tests for refusing oversized jobs should still pass unchanged, and a format check over the file should now come back clean.